The help page's icon setup passes a bare number, 32516, to LoadIconA. Nobody reading it can tell which icon that is. The number should carry a readable name saying it is the system information icon. The page should look and behave the same as before.

CHelpPage::onInit fills IDC_HELP_TEXT with helpText_. It then sends STM_SETICON to IDC_HELP_PICTURE with an icon from LoadIconA(nullptr, MAKEINTRESOURCEA(32516)). That value is the system's IDI_INFORMATION icon, but only someone who remembers the ID would know. I'll give it a named constant next to the other file-scope constants, kClientFilter and kSoundFilter. I'll type it as WORD because MAKEINTRESOURCEA expects a 16-bit value, and add a comment naming IDI_INFORMATION.

Using the IDI_INFORMATION macro directly is the other option. Its definition depends on the header and the character-set settings, which is probably why a plain number was used here with the A variant. A local constant keeps the call unambiguous. The call now runs past the line width, so I'll wrap the trailing 0 argument onto its own line. Nothing changes at runtime, so there's no new behaviour to test. A quick look that the help page still shows the information icon is enough.